Pages that repeat an unclosed `<nobr>` many times make the markup scanner do a lot of nesting work. Each new `<nobr>` leaves earlier ones on the active formatting list. Such markup is ordinary and should be analysed quickly, not refused or slowed down. The wanted behaviour is that a new `<nobr>` replaces an open one, as `<a>` already does.

In the Scanner, when a formatting element opens, only `<a>` first removes an existing open entry with the same id through `last_formatting` and `erase_formatting`. Then `nesting_work` grows by `formatting_after_marker()`. A `<nobr>` left open is never taken off the list. With ten thousand of them the list keeps growing, each open adds more work, and the total probably grows roughly quadratically, enough to hit the markup bounds. The HTML parsing rules treat a nested `<nobr>` like `<a>`: an open one is closed out first. So I extend the existing name check to `nobr` rather than add a separate cap on the list.

The test to add goes in the MarkupBounds `OrdinaryMarkupIsNeverRefused` list as "unclosed nobr", a page that repeats `<nobr>text` 10'000 times, and it checks that the page is not refused. I also add a benchmark shape for unclosed nobr. While I'm in there I add two table shapes, text moved out of a table and formatting left open in cells. That means the `DenseRange` upper bound rises from 23 to 26.